A diff run today measures only colour differences (ΔE maps, per-frame statistics and pooled figures). Users who also want the usual PSNR and SSIM between reference and degraded video have to run a second tool, and that tool may decode and pair the frames differently. The wanted outcome is for a run, when asked, to compute PSNR and SSIM on each frame pair's decoded YUV planes alongside the colour differences, report them per frame, and pool them over the whole run. Runs that do not ask for these metrics should behave as they do now.

Right now `open_run_side` turns each decoded read into a `RunFrame` carrying the header, the owned pixels and, for deep frames, the exact signal. The decoded YUV planes are never moved in, so by the time `run_sequence` measures a pair only RGB-derived data is left. `run_pairs` pools ΔE statistics when `settings.pool` is set and has nowhere to collect anything else. PSNR and SSIM are conventionally computed on the planes as decoded, not on our RGB conversion, so the planes have to travel with the frame. That is why the media side gets a `keep_planes` option and `RunFrame` gets a `planes` field that I move from the read.

Deciding which metrics are possible depends on the sides. Each file can hand out planes in a different pixel format and colour, and a side with no media files hands out none at all. So I'm adding `planes_formats`, which gives one format per entry, or a single empty string when there is no media, and `plan_run_metrics`, which collects the formats and colours of both sides and passes them to `plan_metrics`. Working this out once per run, not per frame, means the CLI can warn once through the plan's note when formats don't match. It also means the Python binding can build its own plan for bare arrays with empty formats.

In `run_sequence`, I measure the metrics right after the ΔE measurement, using `r` and `d` along with each side's planes and name. Then I clear the planes immediately, just as the signals are cleared, because holding full-resolution planes for in-flight pairs costs memory, even though `keep_frames` may keep the pixels. In `run_pairs` a `MetricsPool` is fed inside `deliver`, which runs in frame order, so pooling stays deterministic across thread counts. `outcome.metrics` is filled only when the request asks for something, which leaves the default run unchanged.

Edge cases to check: sides opened without `keep_planes` (the metrics code has to cope with empty planes), sides of unequal length under position pairing, and mixed formats across a folder sequence. A test should pin down that per-frame PSNR and SSIM match known values for a small synthetic pair. It should also check that the pooled means equal the mean over the delivered frames, and that a run with no metrics requested yields an empty `outcome.metrics` and unchanged ΔE output.